A numeric edit field silently drops any character it cannot take. The text left behind is often another number than the one the engineer meant: "12.5" typed into a whole-millimetre field shows "125". The field does mark the refusal, but it is still showing a wrong number. The field should keep exactly what was typed or pasted and mark it as invalid. That mark should stay with the text until the text is corrected, replaced, emptied or set by the program. A value cut to a limit should also say so clearly, with the unit, so the engineer knows what was stored.

Today the validator asks Acceptable and, when the text is not acceptable, calls ShowRefusal and returns Invalid. Qt then throws the character away and puts the old text back. To avoid storing a number that was never meant, the field holds a refused_ flag. It clears the sign and the hold only when the whole text is replaced, which takes a lot of machinery. A wholeTextReplaced_ flag is kept up to date from textChanged and selectionChanged. A refusing_ flag ignores the text and selection that Qt puts back. There is also an event() override. The header comment spends a whole paragraph explaining when the hold ends.

The root problem is that dropping characters builds a different number out of the rest: "1a2b" becomes "12" and "-5" becomes "5". The hold only makes up for the damage. It tries to guess whether the engineer has retyped everything, based on the order in which the edit reports its text and its selection. I could keep dropping characters and improve the hold, but the field would still show something nobody typed. The cleaner path is to stop dropping anything. The validator returns Intermediate for a text that is not acceptable, so the text stays as typed. Refusal then becomes a property of the text itself, not of the edit's history.

So refused_ will be worked out from the current text in a new TextChanged handler, connected to textChanged. When the state flips, the handler emits a RefusalChanged(bool) signal, so that editors such as the quick load editor and whatever runs Calc can hold while the entry is refused. With that, wholeTextReplaced_, refusing_, the selection tracking and probably the event() override can all go. textEdited then only clears a cut note, and only when the text is not refused. SetValue calls TextChanged itself, because the text may come out the same while the field's settings, such as limits or format, have changed. After that it clears the sign.

The note for a value cut to a limit also gets better. Normalize now returns that note, so callers can show it. If the text already equals the formatted value, Normalize returns the existing sign. That keeps the note when an edit ends twice, for example Enter and then focus out, and the second call would otherwise find nothing to cut. The note's text comes from NumberCutNote, built from the typed and kept values, the limits, the separator and a unit set with a new SetUnit. LimitsText therefore gives way to a Limits() accessor. The header comments on SignText, Refused, Normalize and ShowRefusal need rewording to match.

There are edge cases to check. A blank inside the number, a thousands point such as "1.000,5", and an exponent all have to be refused and kept as typed. A minus counts only in first place, and only where negative values are allowed. An empty text is not refused and reads as 0. A refused field's Normalize leaves the text alone and returns nothing. I still need to check every caller that relied on Normalize returning nothing, and every place that reacted to the old hold.

The typing tests should change from "shown text after dropping" to "text equals what was typed". For each case, Refused() should match the expectation, the sign should be set exactly when the text is refused, and the tooltip should contain "Input invalid" exactly then too. On the graphics page, typing "-4a,2x,5" into the load editor should leave that exact text. Enter should keep the editor open and Refused(), and nothing should be stored. Another test should pin down that a refused quick-editor entry holds Calc.